Two tests build a "painted" mesh, one whose triangles each carry a colour of their own, and each does it in its own way. One test is the front-end test that groups draw the frames of the plain path. The other is the threads test that frames are those of one thread. Each copies the same loop with slightly different colour formulas, and the shading test's comment points at "the painted meshes below", which is wrong about where they live. I want one shared way to paint a mesh, so the tests agree, stay short, and the comment describes them correctly.

Today two tests each build a mesh and paint it with their own loop. FrontEnd.GroupsDrawTheFramesOfThePlainPath paints a uv_sphere(17, 23, 1.0f) with colours (i*37, i*11, 255-i). Threads.FramesAreThoseOfOneThread paints random_soup(20000, 1.2f, 11) with (i, i*7, i*13). Both loops push one colour per triangle, so the renderer uses them. The intent is the same in both places: if a lane or thread shades a triangle with another triangle's colour, the frame differs. Only the formula differs, and it does so by accident.

I'll add a small free function, painted, next to front_end_frame. It takes a Mesh by value, appends one colour per triangle and returns the mesh, so each call site becomes a single expression such as painted(uv_sphere(...)) or painted(random_soup(...)). Taking the mesh by value fits how the callers pass temporaries straight in. I'll use the sphere's formula for both, since it spreads the channels apart more. For the soup this means the colour now wraps through the uint8 casts differently than before. That should not matter, because the threads test compares the output against a single-thread run rather than a stored image.

The case to watch is a mesh that already has colours. painted appends to colours, so calling it on such a mesh would leave the count not equal to the triangle count, and the renderer would then ignore the colours. Both call sites start from uv_sphere and random_soup, which presumably return meshes with no colours. It's worth a quick check that those helpers leave colours empty. Adjacent triangles in the soup and sphere will still get distinct colours, since i*37 and i*11 move quickly modulo 256. Some repeats over 20000 triangles are fine, because neighbouring mix-ups are what the test is after.

Two other things need changing. The comment on Shading.ColoursNotOnePerTriangleAreIgnored says "the painted meshes below", which is not accurate, so it should say the painted meshes of the other tests. The inline comment in the front-end test moves into the helper's doc comment. The tests keep pinning down the same property: grouped drawing and multi-threaded drawing give each triangle its own colour, with frames identical to the plain or single-threaded path. The mesh names "painted_sphere" and "painted_soup" stay the same, so failure messages read as before.